The path check in the outline mesher counts its problems and marks the points and segments at fault as selected, but it does not say which problem is which. Only free points lying outside the outlines are listed, so the command-line mesh tool can explain nothing else: an open chain, a chain that runs back into itself, a closed path enclosing no area, or an inner line outside the outlines. I want each problem the check counts reported in the check's order, with its kind and the items at fault. The tool can then name them with their source lines, and tests can pin them down.

Today CheckPath starts its count at one when the drawing has no segments. It then walks chains of segments. A chain that stops selects its end and first points. A chain that comes back onto one of its own segments selects that segment. A closed chain that EnclosesNothing selects all its segments. After that, any inner line (kind 0) whose handle is not enclosed is selected, and any free point outside is selected and appended to outsidePoints. The caller gets an integer and a pattern of selection flags. Only outsidePoints keeps any structure, and the mesh tool prints only that.

Selection flags lose what happened. Two open chains leave four selected points, and nothing says which pairs belong together or which point is the end and which the start. A segment can be selected because a chain ran into it, because it belongs to a closed path that encloses nothing, or because it is a stray inner line. Working the problems back out of the selection would mean repeating the check's logic. So I will have the check record each problem as it counts it. That is a list of records, each holding a kind plus vectors of point and segment indices. The ordering inside each kind is fixed and documented. For OpenChain the end point comes first, then the chain's first point. For ChainMeetsItself it is the first point and the segment it came back to. For EnclosesNothing it is the first point and the whole chain. For InnerLineOutside it is the line. For PointOutside it is the point. outsidePoints stays as it is, because existing callers read it.

Inside the chain loop I will keep one pending problem. Each failure branch fills it in, and it is pushed at the single place where the count is incremented for a dropped path. That way the list and the count cannot drift apart. The inner-line loop needs the segment's index, so it becomes an indexed loop. The list is cleared at the start of every check. The empty drawing gets a NoSegment entry with both vectors empty.

Edge cases the order must respect: a drawing with only a point yields NoSegment first and then PointOutside, matching the order in which the check runs. An inner line sitting inside a hole counts as outside, because the enclosure count there is even. The shared-side case produces a single ChainMeetsItself entry even though the paths that survive close properly.

Beyond the mesher, the tool's output loop switches from outsidePoints to the new list. Each kind gets a sentence, and each point or segment it names is given with its source line; a closed path enclosing nothing gives only its number of segments. For an open chain the first point is quoted as "from" and the end point as "ends at", which is why the order inside the record matters.

In the test file I will add a small helper that turns each record into "kind: points / segments", so every table case can state its expected problems as a list of strings in the check's order. The existing cases all gain an expectation. I will add a case with two separate open chains to show that each chain is reported on its own with its own end-then-start pair. The closed line-and-arc case will expect one "encloses nothing" entry naming point 0 and segments 0 and 1.